The comment describing what the work budget counts for an authority-resolution pass is out of step with what the pass actually charges. It should name what is counted now: membership records a walk reads, records read to file a signer's records, and records that never take effect. That way readers can trust the stated bound of about seven per record for an honest history.

The comment above the work accounting lists what the pass counts: records of a key it resolves again, principals compared, groups a walk reaches, questions and the grants they weigh, the keys and principals visited when batching deletions, and recomputations beyond the first. The accounting now probably also charges each membership record a walk reads, not just each group it reaches. It probably also charges each record read while filing what a signer's records ask, and it counts records that never take effect like any other. The comment omits all three, so a reader checking the "about seven a record" bound against the list would come up short. I am only rewording the comment to match.

The change itself is words only, but I should check that the counting code charges exactly these items. I should also check that the stated bound and the two-second figure still hold once inert records and membership reads are counted. A test should pin down that a history full of records that never take effect still consumes budget and reaches the limit.